When the number of lines set per bill page is more than the paper holds together with its 小计 and footer, as on the low form, each page of lines runs over two sheets. Every page should fit on one sheet, taking fewer lines where needed.

In SheetPages::refresh, the loop calls LayOut() and shrinks m_partLines while the layout fails. Its result is then thrown away, so a caller that chose the page breaks cannot tell whether the rows between every two breaks came out on one page. frmBillDeta::BuildPrintGrid always uses gintPrintRows, so a page of too many lines simply spills onto a second sheet. I plan to keep the LayOut() result in a new m_breaksHeld, exposed through breaksHeld(). It defaults to true, and it only means something with breaksWhole. PrintBill can then rebuild the grid with a smaller perPage until the breaks hold or perPage reaches 1, capping perPage at the bill's line count so the retries do not crawl down from a large setting. I prefer this to computing a sheet's capacity inside the bill form, because only the layout code knows the real heights of headers, footers and wrapped part lines.

BuildPrintGrid therefore takes perPage as a parameter. CountPrintRows needs an overload that takes perPage, with the old signature forwarding gintPrintRows. The test gets a printRows field so it can set more lines than the form holds, for example 15 or 30 per page. It then checks that each sheet still has lines and a footer, that every sheet carries a 小计 whenever there is more than one sheet (not only when there are more than 10 lines), and that only the last sheet has the total.